A flush waits until every finished events file that has not yet been read through has been checked before any upload starts. A folder with one large or damaged file left from an earlier run or another process therefore holds up the upload of every other file, even files that are already known to be whole. Files that are already known should go up at once, and each newly read file should go up as soon as it is read, so one slow read delays no other upload.

Today performFlush calls store->read(Storage::Constants::events). Inside Storage::read, every unchecked finished file is checked and settled before the whole list is returned, so nothing goes to startUpload until the slowest read is done. The storage is getting a streaming form, readEvents, which takes a callback. It is handed the files already known first, then each file as it is settled. The callback returns a bool, and false means stop. read itself becomes a wrapper that gathers the batches and sorts them by name. I'd rather have the destination use the callback than keep calling read, because read by its nature waits for everything.

The in-progress check has to stay exactly one check per flush. cleanupUploads runs on uploadsQueue_, then pendingUploads is read, and if anything is still pending we log "Skipping processing; Uploads in progress." and stop. I'll guard that with a first flag flipped through std::exchange, so it runs only on the first delivery. On that first delivery, returning false tells readEvents not to go on reading. Later deliveries must not re-check, because uploads started from the first batch would make pending nonzero and wrongly stop the rest. The callback captures by reference, so it has to run during the call, and it probably does, since read's wrapper relies on that too. A test should pin down that an already known file's upload begins before a slow unchecked file has finished its read, and that a flush with pending uploads starts none.